The test meant to show that the program loads only its own fonts at start-up is too weak. It checks only that DejaVu Sans is missing, so any other system font could slip in unnoticed. It should fail whenever any font beyond the program's own is listed.

Right now onlyTheProgramsOwnFontsAreKnown asks QFontDatabase::families() for two things: that Tahoma is present and that DejaVu Sans is absent. DejaVu Sans was chosen because the build's packages install it. That means the test proves the system fonts stay unread only on a machine whose sole extra font is DejaVu Sans. If some other family were read, the test would still pass. It also depends on whatever happens to be installed on the build machine. Adding more names to a blacklist would have the same weakness.

I would rather state the whole expected list. The family list should be exactly Tahoma once I set aside the generic names Qt always reports, "Monospace", "Sans Serif" and "Serif". I filter those three out with removeIf and then use QCOMPARE against a one-element list. A failure then prints only the two list sizes, or the first family that differs. Filtering is sturdier than writing the generics into the expected list, because it does not care about their order or which of them appear. I will update the comment to explain the generic names.